When a message is sent through the gateway and the program then cannot write its row into the outgoing history, the send is reported as failed. The gateway has already taken and charged for it, so the user may send it again and pay twice. If the program ends while a send is still on its way, no trace of the message is left at all. Every message should be on record before its request goes out. A message whose outcome is unknown, or which the gateway accepted but the history could not store, should reach the history later rather than be lost.

Today `sendsms` builds the request body, logs it, exchanges it with the gateway and, on a data reply, calls `recordAccepted`. That function reads credit, price, send time and message id from the reply and writes the row with `historytables::insertSent` in the same step. If the insert throws, the surrounding catch shows an error box and the outcome becomes failure point 34. By then the gateway has accepted and charged the message, so the user is told a paid send failed. There is also no record of a message whose exchange is still running when the program shuts down.

My plan is to keep a journal of messages in flight. Each message is written to the journal before the exchange. The entry is cleared once the outcome is known, and kept when the outcome is unknown or when the history refused an accepted row. I'll pass the journal into `sendsms` as an optional `SendJournal*` defaulting to null, so callers that don't have one keep the current behaviour. An RAII holder inside the file fits the many early returns in `sendsms`. It adds the entry in its constructor and clears it in its destructor unless `keep()` was called. So every path that learns a definite outcome, whether refused, malformed or error, clears the entry without me touching each return. An alternative is to clear explicitly at each exit, but that is fragile with this many branches.

To do this I split `recordAccepted` into `readAccepted`, which produces the `SentRow` and fills the outcome's credit and price without writing anything to the database, and a separate store step. Then the row can go into the journal entry (`accept`) before the history insert. If the history insert fails and a journal exists, I mark the entry kept, show a warning box and still return the "sent" result. Without a journal I rethrow, which keeps today's failure point 34. If writing the journal entry fails at the start, the send must be refused: the exception is raised before `client.log` and before any exchange, and it carries a journal-specific prefix. Failures in `accept` or `clear` are swallowed. At worst an entry lingers and later shows as an unknown outcome, and that is better than failing a send the gateway took.

The exchange can also be abandoned because the program is ending, which `BackgroundExchange::Abandoned` signals. That exception must not be handled as an ordinary `Error`. I catch it first, keep the entry and rethrow, since nobody will learn the outcome. Whether `Abandoned` derives from `Error` needs a look. Either way, its handler has to come before the `Error` handler.

Other pieces need to change too. The window context owns a journal file in the program folder and flushes it into the history. `writeJournalToHistory` writes unknown entries with a description saying the outcome is unknown, and writes accepted entries as their rows. This happens at start and after each successful send in `ComposeTab`. `historytables` gains an insert for unknown rows and an existence check, so a flush that runs twice does not duplicate a row. Schema opening should also check every written column up front, so that a missing column ends the program before a paid send can fail to store. The header comment of `sendsms` has to describe the new throw and the success-with-warning case.

Tests should pin down several things. A journal write failure throws before any exchange. An ordinary refusal or error leaves the journal empty. An accepted message whose history insert throws returns the sent result, shows a warning and leaves an entry holding the row. The same failure without a journal still gives failure point 34. An abandoned exchange leaves the entry in place and propagates.